Timestamping output made of many short lines costs far more per line than it should. Each line goes through the general fragment path: it is found, then handed over as a separate piece, and the batch checks its room every time. Input that is mostly ordinary, complete lines should instead be stamped and copied into the batch in a tight pass. The output must stay byte-for-byte the same, including CR stripping, overlong-line splitting, partial lines held for the next read, and stopping when the batch is full. This matters because stamping throughput limits how fast a chatty process can be logged.

Today `feed` loops over the read. For each line it calls `nextFragment` to find the fragment, then `emit`, which formats the shared prefix if needed and calls `batch.addPiece`. `addPiece` works out the size, asks `room` for space (which may `grow`), and copies the prefix, text and LF. That is general enough for overlong lines and unfinished tails. But the usual case is a short, complete line, and it pays for all of this: a search, a fragment record, a call, a capacity check and separate copies.

I plan to add a fast path that runs at a line's start. It takes the batch's fill pointer once and `memchr`s for LF within `min(remaining, kFragmentLimit)`. For each line it writes the prefix, the text (without a trailing CR) and an LF directly, and stops when no LF turns up in the window, the bytes run out, or the write position reaches or passes the batch limit. Then it sets the new end and returns where it stopped. Anything left, such as an overlong line or a tail with no LF, goes to the existing `nextFragment`/`emit` path, so held bytes and prefix pieces behave as before. Because every copied line is whole, `lineStart_` stays true. I move prefix formatting into a small helper so both paths share it and it still runs once per call.

To avoid a capacity check per line, the batch has to guarantee slack. A line that starts before the limit is at most the prefix, `kFragmentLimit - 1` bytes and an LF, because an LF at exactly `kFragmentLimit` falls outside the window. I name the existing 8192 as `PieceBatch::kSlack`, use it in `grow`, and static_assert the bound. `room`/`added` become `fillFrom`/`limitEnd`/`filledTo`, and `addPiece` does its own growth. Any other users of `room` still need a look, and so does any per-line state that `addPiece` keeps beyond `size_`, which `filledTo` would skip.

Tests should check that output matches the per-line path for LF and CRLF lines, empty lines, a lone CR line, and lines just under and exactly at the fragment limit. They should also cover an unfinished tail being held, a feed that begins mid-line (no fast path), and the consumed count returned when the batch fills partway through a read.